When a host sends effEditKeyDown or effEditKeyUp with an opt value far outside the int range, or NaN, the dispatcher's conversion of opt to a modifier is undefined behaviour. Such keys should instead reach the editor with no modifiers, as a plain key press or release.

In AudioEffectX::dispatcher, the key-down and key-up path builds a VstKeyCode. It sets character from index and virt from value, and it fills modifier by casting the float opt to VstInt32 and then to unsigned char. Converting a float whose truncated value does not fit in a 32-bit int is undefined, and so is converting NaN. A host that sends 1e30 or a NaN therefore gives us undefined behaviour. The narrowing to unsigned char comes after that and cannot help. I check the range first with opt >= -2147483648.0f and opt < 2147483648.0f. Both bounds are exactly representable as floats, so the float comparison is exact. NaN fails both comparisons and falls out as not representable. Values outside the range get a modifier of 0, while in-range values convert as they do today.

I could clamp to the int limits instead, but the low byte of a clamped value is arbitrary. Treating the key as having no modifiers is the honest reading of a value that is meaningless. The test should compare the dispatcher's result for 1e30f, -1e30f and a quiet NaN against the result for opt 0.0f, for both key-down and key-up.